The trailing comments on the ChunkSpec fields are aligned one column further right than the formatter wants. This struct drifts from the house style the rest of the test helpers and sources are being brought into line with. Formatter output should be a no-op here, so style checks stay quiet.

ChunkSpec has five fields with trailing comments: filler, opaque, length_field, next_field and crc_field. Those comments are padded to a column one space past where the formatter aligns them. Nothing about the fields themselves is wrong. Their types, defaults and meaning stay as they are. A formatter pass across the project is also turning single-line if and for bodies into two lines and rewrapping long expressions in BuildImage and elsewhere. This struct is just the part of that pass that lives in this file.

I'm shifting each comment left by one column so that all five line up where the formatter puts them, and I'm changing nothing else. I'm not retuning the formatter to accept the old alignment, because the other files are already moving to its output. There is no behaviour to test. The check is that the build and the existing image tests are unaffected, and that running the formatter again leaves the file unchanged.